The transfer benchmark's targets say little about how close we are to the line's limit. Upload and download pass if the worst run stays within the floor plus a fixed allowance per exchange, so a slow per-exchange cost still passes. The event log is held to a flat 1500 ms that has no link to its floor. A wrong event-log row count is only printed. I want each transfer reported against its physical floor as a ratio, with a tighter ratio target, and a wrong row count to fail the run. The figures should show real overhead, not hide it.

At present Report works out the floor as the settle wait plus the wire time. It then adds a target of AllowancePerExchangeMs times the exchange count on top of that and compares the worst run against it. So the more exchanges a transfer makes, the more slack it gets. A fixed cost in every exchange, which is exactly the overhead I want to see, is forgiven in proportion to how often it happens. The event log is reported with a settle of 0 through the same path. It also gets a separate line that checks the worst run against a flat 1500 ms, which is unrelated to its own floor. The rows count is printed and never checked.

I'll express each figure as a multiple of its floor. Report will take the target ratio as an argument and print median over floor and worst over floor. It passes or fails on median against target times floor: TransferTarget of 1.10 for upload and download, EventLogTarget of 1.25 for the event log. I'm judging the median and not the worst run because one scheduler hiccup in five runs shouldn't decide the verdict. The worst ratio is still printed so outliers stay visible. The event log gets a looser ratio, probably because its per-slot exchanges are small, so fixed costs weigh more against a small wire time. A ratio is also something I can compare across transfers of very different sizes, which an absolute allowance isn't. AllowancePerExchangeMs goes away, and so does the 1500 ms line.

The ratio only means something if the simulator's timing is realistic. A simulator that answers at once with no pacing would make wire time free, and the figures would fall below the floor. The header and the summary line therefore say the simulator is paced at the line's rate. That pacing probably lives in the simulator and needs a check that it really sends at 115200 baud with 10 bits per byte, matching the constants here.

If the event log download returns a count other than 93 rows, its timing is not comparable, so I'll print the count and return 1 before reporting anything. That turns a silent wrong result into a failed run. For the event log the floor is wire time alone, because settle is passed as 0. Wire time should be positive for any real transfer, so the division is sound, but it is worth a glance at how wireMs is summed. The memory line for pvbcs-cli stays as it is.

What the run should pin down: upload and download medians within 1.10 of their floors, the event log within 1.25, exactly 93 rows, and a non-zero exit otherwise on the row count. The exchange count still appears in the output, so a rise in exchanges is visible even though it no longer affects the target.